In the dark skins, label 10 on the Keno and Sportka ball pages takes the skin's light text colour, which makes it nearly invisible on the ball's light disc. Every number on a ball should stay dark and readable whichever skin is chosen.

Today Tframe_ball::BuildSlotRow gives a label a stylesheet only when FPage.Display().LabelSlateBlue(s + 1) is true: dark slate blue, rgb(43, 53, 77), on a transparent background. Any other label, which the test expects to be label 10 on the Keno and Sportka pages, gets no stylesheet at all. It falls back to the palette, and a dark skin sets that palette to a light text colour. The number stands on the light disc of the ball, so a light foreground nearly disappears.

I want every label to get an explicit stylesheet. The slate-blue labels keep their colour, and the others get "color: black; background: transparent;". That is the window-text black the label shows in the light skins, so those skins should look the same. Pinning the colour in the label's own stylesheet also keeps a skin's stylesheet from overriding it. The test goes through SkinsInMenuOrder and, for Keno, Sportka and Kostky, checks every slot after ensurePolished. It expects slate blue for slots below 9 and for every Kostky slot, and black for slot 9 on the other two pages.